In the stock-out return management list, the document-number columns are too narrow, so whole numbers are cut off. This applies to the outbound and order numbers in the document grid and to the first column of the detail grid. Users need to read complete document numbers at a glance without resizing columns by hand.

The constructor of TFormckthgl builds dbgrid3 and DBGrid2 through addColumns and leaves the column widths at their defaults. The only adjustment today is hiding ddzt in dbgrid3 before columnsChanged is called. In dbgrid3 the xsdh and ddbh columns hold document numbers, and at the default width they get clipped. In DBGrid2 the first column is xsdh, the 出库单号, and it has the same problem. I'll give these columns a fixed width of 130. In dbgrid3 I look them up with columnByField, the same way ddzt is found, and set the width before the existing columnsChanged call so a single refresh applies everything. DBGrid2 has no such call yet, so it needs its own columnsChanged after the width is set. I use index 0 there because xsdh is listed first.

I prefer fixed widths to measuring content or auto-fitting. The number format is fairly uniform, and the grids get filled later, after the constructor has run. One thing I can't settle is whether columnByField handles a missing field cleanly; both fields are declared just above, so that case shouldn't arise. A test could check that the widths are 130 after construction.